The bench can show that a change keeps the plug-in's sound the same. It cannot show that the plug-in behaves on the audio thread. Nothing catches a plug-in that allocates memory, takes a blocking lock or waits while it is handed a block and its note events.

I want a `--audio-rules` mode for this. Both builds should play the same phrase the render comparison uses, with every patch at every block size. The mode should count such calls made while the plug-in holds a block, and fail when any case counts one.

The bench's loaded plug-in should also be able to ask for a program chunk, the way a host saving a preset does.

Today the phrase lives in the compare code's anonymous namespace. That covers the PhraseEvent table, PhraseFrames and the block sizes (CompareBlocks), and renderPhrase loops over the blocks itself. It places each event at its offset within the block, calls block(), and copies min(frames, PhraseFrames - at) frames per channel.

LoadedPlugin::block() builds the event list from pending. Inside that branch it sends effProcessEvents, then calls processReplacing. Nothing marks where the plug-in's own work starts or ends.

The audio rules must play exactly the same phrase, or their findings would not match the render comparison. So I am moving the phrase, PhraseFrames and the block sizes into this header. The block sizes become PhraseBlocks, and I add a playPhrase template that takes a done(at, n) callback. Compare keeps its copying inside the callback, and the rules can do whatever they need after each block.

A template with a callback is better than returning a rendered buffer. The rules have no use for the audio, and a callback keeps the loop in one place. The header now needs <algorithm> for std::min.

For the counting I declare enterAudioSide() and leaveAudioSide() here and define them with the rules code. They do nothing unless --audio-rules is active, so compare and play are unaffected.

In block(), filling the VstEvents list stays before enterAudioSide, because that is host work and must not be charged to the plug-in. The effProcessEvents call moves out of the branch, is guarded by !pending.empty(), and goes inside the marks. Hosts hand events on the audio thread just before processing, so an allocation in the plug-in's event handling must count. I pass eventList.data() there; I need to check that the events pointer really points at that storage. leaveAudioSide comes right after processReplacing, before pending.clear().

I also add saveProgram, which sends effGetChunk and reports whether the plug-in returned data. The rules probably use it to ask for a chunk as a preset save would. The plug-in owns the returned buffer, so the host frees nothing.

For tests, the render comparison should give the same results as before the move. Event frames and the last partial block's length must come out as they did. The rules mode should answer 1 when an allocation or lock happens inside the marks. It should not count the host's own event-list building.